The natural order of picture names (numbers by their value, letters ignoring case) is only checked indirectly, by listing a folder of files. Tricky cases like leading zeros, prefixes, mixed case and digits against letters are hard to cover that way. The comparison should be testable on its own so each rule can be pinned down directly.

Today `CompareNames` sits in the anonymous namespace of the pictures source, so it can only be reached through `PicturesOfFolder`. It walks both names together. Where both sides are at a digit, it takes a `DigitRun` from each and compares the runs first by length, then by text. Anywhere else it compares the case-folded characters. At the end, a name with characters left over sorts after the other. Equal leading-zero forms such as "img007" and "img7" come out equal, so `DigitRun` probably skips leading zeros. That is worth pinning, because otherwise the length rule would put "img009" after "img10".

I'll move the function out of the anonymous namespace as `ComparePictureNames`, with the body unchanged, and point the folder sort at it. The sort still breaks ties with a plain `a < b`. The declaration probably has to go into the header so tests can call it. Rather than create many files per case, I'll add a table test covering these cases: value order, leading zeros, a digit run that ends against a letter, prefix length, case-insensitive equality, digits before letters, and empty strings. For each pair it checks only the sign of the result and that swapping the arguments flips it, which catches any asymmetry.